The DNS fallback resolver accepts any reply whose header looks right: it must carry our identifier, be a non-truncated response with no error, and hold at least one answer. It never checks that the reply is about the name and record type we asked for, so an answer for some other name can be taken as ours. A reply should count only when its question section matches the query that was sent: same name, ignoring letter case, same type and class. Replies with no question or a cut-short question should be rejected.

Today `CDnsMessage::AcceptReply` takes the reply bytes, their length and the 16-bit identifier. It rejects a wrong id, a message that is not a response, a truncated one, a non-zero response code, a zero answer count and anything shorter than a header. Everything after the twelve header bytes goes unchecked. So a well-formed reply for a different name or a different record type passes, as long as the id matches. In the thread that sends queries, the id is also just the low bits of the process id, which makes matching on it alone weak.

I want the acceptance check to compare the reply's question section with the query we sent. The simplest input for that is the encoded query itself, not the id. It already carries the id in its first two bytes and the encoded question after the header, so one argument replaces the id. Passing the host name and type separately would mean encoding or parsing the name a second time just to compare it. The check then needs the reply's question count to be non-zero, and the reply's first question has to match the query's byte for byte, except that label letters compare without regard to case. DNS names are case-insensitive, and resolvers may echo the name back in a different case.

Edge cases matter here. A reply whose header says zero questions is rejected even if question bytes follow. A reply that stops one byte short of the full question must be rejected without reading past its end. A different name of the same length has to fail, and so does the right name with type 28 in place of type 1. The existing header checks stay as they are.

Callers have to change too. `CDNSThread::Query` should keep the encoded query and pass it in. While I am there, the id should come from a random source, one per query, and the receive loop should only consider datagrams from the resolver's address and port. That probably means moving the receive step into a helper that also returns the sender.

For the unit test, every existing case but the one shorter than a header gets the expected question appended, so each case fails only for the reason it names and not because the question is missing. New cases cover a name in other letter case (accepted), another name, another type, a zero question count and a question cut short. The test builds the query with `EncodeQuery("pkg.tarvo", 0x1234)` and passes that query in place of the bare id.